The log test suite has two tests that overlap. One checks that the startup banner is the first stamped line and that message text is kept. The other re-runs install to check that a new run appends instead of truncating. Both start from a fresh log and check the same banner. Fold the append check into the first test so one scenario covers the whole log format, and give it a name that says so.

Today bannerIsTheFirstStampedLineAndLinesKeepTheirText starts from a fresh log, installs, and writes a two-line warning and a debug message. It expects four lines: the banner, the stamped "[api] first", the bare "second", and the stamped "[play] debug too". It checks the timestamp pattern only on line 0. A separate test, appendsAcrossRuns, repeats the setup, writes "one", then uninstalls and reinstalls, and looks only at whether there are three lines and the third line ends with the banner. The second test adds little of its own. I'll move the uninstall/install cycle into the first test and remove appendsAcrossRuns. The sibling session-store and window tests are being folded together in the same way.

After the reinstall the file should hold five lines, and the new banner should sit at index 4. I'll check the stamp on indices 0, 1, 3 and 4 in a loop and use QVERIFY2 so a failure prints the offending line. Index 2 is skipped on purpose, because the embedded break is written as is with no stamp. The text after the 24-character stamp is compared exactly for every stamped line, the last banner included. That is stricter than the old endsWith check. The test's new name should say that runs append.